The pulse tests are long and repetitive compared with the rest of the page-model suite. Each burst row stores the RIFF size as its own column even though it always follows from the data length. The sound-call checks hand-roll the same "clear, act, compare" sequence, and related expectations sit on separate lines. I want these tests shorter and in the same compact style as the other test files, with nothing that can be derived stored twice. They must still check exactly the same behaviour, so the suite is easier to read and to keep in step with the shared fixture.

Today `buildPulse` fills row 20's frequency, left attenuation and length, and row 21's length and left attenuation, with five separate assignments. It then builds step 21 and returns that step's file. `BurstFilesBlockByBlock` declares a `Burst` struct and then a separate `bursts` array. Each entry carries both `L` and `riff`. In every row `riff` is exactly `L + 36`: 88248 and 88284, 88200 and 88236. That is just the RIFF rule of the file size less the first eight bytes, so the column is redundant. I can drop it and assert `u32(b, 4)` against `t.L + 36`, which also says why the number is what it is. Declaring the array directly after the struct body saves the separate definition.

The five assignments in `buildPulse` can become one `std::tie` from the parameters and the literal "6". It is the same targets and the same values. It just reads as a single mapping of arguments to table cells. The header check pairs `u32(b, 40)` and `u32(b, 4)` in one tuple comparison, like the signal tests now do.

The on and off lengths read back from `page->table().length[21]` and `[22]` are compared with `EXPECT_DOUBLE_EQ` today. Grouping them into one `std::tuple` comparison makes the check exact equality instead of a check within a few ULPs. The expected values are 20, 480, 40, 960, 37.5 and 712.5. All of these are exactly representable, and they are probably produced by simple scaling, so I expect exact equality to hold. It is still the one place where this refactor tightens a check rather than only restating it, so I need to run it and see.

`PulseStartsAndStopsTheBurstAndEndsASequence` clears `snd.calls`, calls `page->pulse()` and compares against a vector it builds by hand: `stopCalls()` followed by `loopOf(21)`. The fixture is gaining `callsOf`, which clears, runs a callable and returns the calls. It is also gaining `stopThenLoop(step)` and `ticks(n)`. With a small `pulse` lambda, both presses become one-line comparisons against `stopThenLoop(21)` and `stopCalls(2)`. The two `tick()` calls become `ticks(2)`. The playing and interval checks after the pulse that ends a sequence merge into a single tuple against `(false, 0)`. This only works if `interval()` returns an integer type that compares cleanly with 0, which is worth confirming. The check on `snd.calls.back()` relies on `pulse()` leaving its calls in `snd.calls`. That still holds, because the final `pulse()` is called directly rather than through `callsOf`.

I am not touching `sineData`'s signature. It is now built on the shared `frames` helper in the fixture, so the on-block and off-block expectations keep their meaning without edits here. The other test files are moving to the same helpers at the same time, so this file should follow their style and not invent its own.

What the tests must still pin down is unchanged. They check the exact file size per burst and the data length at offset 40. They check the RIFF size at offset 4, and the block-by-block alternation of 6 dB and 26 dB sine blocks. They check the exact sound calls for starting and stopping a pulse, the pulse lamp going off, and that a pulse ends a running sequence, leaving it idle at interval 0 with the looped file for step 21.